The network message pump drains the network window's queue until it is empty. If something keeps the queue busy, for example a window that posts a message to itself each time it handles one, a call to PumpNetworkMessages never returns. The caller is stuck. Finished handles are never closed, and a peer that has closed its end goes unnoticed. A pump call should do a bounded amount of work and then return, leaving the rest of the queue for the next call. A test should show that a peer's close is still noticed while the queue never runs dry.

Today PumpNetworkMessages has a loop that calls PeekMessageA with PM_REMOVE on the network window until nothing is left, dispatching each message as it goes. That is fine when the queue runs out. It fails when the queue refills itself. A window that reposts from its own handler keeps the loop busy for as long as it keeps posting. Nothing else the pump does comes round while it runs, including closing handles whose close drain has finished. So one caller's pump call can stop the rest of the network layer from making progress.

The fix is a per-call budget. I will count the messages dispatched and stop at NETWORK_PUMP_MESSAGE_BUDGET even if PeekMessageA would still return one. The next call picks up the rest of the queue after it has closed the handles found finished in the meantime. I prefer this to a time limit because a count is deterministic, which makes the test exact, and it doesn't depend on how fast the machine is. I also looked at only peeking at the queue, or breaking out when a given message type shows up. Both stall again under any steady stream of posts. The per-socket pass may also wait for an empty queue before it looks at the sockets. That needs a look as well, because the test claims the pass doesn't wait either.

For the test, the far end of a connection has to be able to close while the near end stays open. FarEnds gets a way to close one far socket and mark it INVALID_SOCKET, and its destructor skips those marked sockets so none is closed twice. A BusyQueue helper sets a repost count and posts a message to the network window. Some handler, probably in the fixture, has to post that message again each time it is dispatched, counting down as it goes. That handler and the kBusyMessage and g_busyReposts it uses need checking or adding where the fixture lives. The destructor resets the count so later tests start with a quiet queue.

The test opens three connections and pumps a few times so they settle. It then starts a busy queue with far more reposts than a few calls' worth of budget, 40 times NETWORK_PUMP_MESSAGE_BUDGET. With that in place it closes the middle far end and pumps until that handle's record is gone. It checks that reposts are still left, which is the real point: a pump or pass that waited for an empty queue would have used them all up first. It also checks that the other two handles are untouched, so the close is matched to the right socket and doesn't end connections that are still alive.